The 2G page's GERAN generators, both one-to-one and one-to-many, need to be runnable from the registry and from the command line. The two families share generator names, so there must be a way to ask for the one-to-many one, with `--one-to-many`. The generator listing should also show which generators need that option.

Right now `findGenerator` takes only a name, and the registry test expects every name to be unique. The GERAN one-to-one and one-to-many families reuse the same names (geran-group-add and so on), so a name alone can no longer pick one generator. I could give the one-to-many rows suffixed names. But the button captions and the user's view treat them as one operation run in two shapes, so I add a `oneToMany` argument to `findGenerator`, defaulting to false so current callers keep working, plus an `isOneToMany` predicate that the CLI and the tests can ask. I also give `questions` a default of empty, so the GERAN rows can end after the success text without a trailing `{}`.

Other places must follow. The CLI needs the flag and must pass it on. The listing should print `--one-to-many` in a renamed Options column. The CLI should reload the 2G settings before a run, as the window does on a page change. Tests should pin that the pair (name, isOneToMany) is unique, and that `findGenerator` with that pair returns the exact row.